The per-line cache of arithmetic operation parts fills up with useless copies. Whenever an operation with the same operator and operand types recurs but its cached parts can't be reused at a new span, the compiler builds the parts again and also appends another entry for the same key. These duplicates are never consulted, yet they use up the cache's fixed capacity, so other type combinations stop being cached. Each operation and type combination should have at most one entry.

In lineOperationParts the loop looks through lineOperations_ for an entry with the same operation, left and right types. If that entry's firstConversion, secondConversion and instruction are all reusable, it copies them at the new span and returns. If any one is not reusable, it breaks out, rebuilds the parts with arithmeticParts over span.expand(), and then pushes a new LineOperation whenever the size is below kLineOperationsMax. It never checks whether a matching entry already exists. So every recurrence of a non-reusable combination adds an entry with the same key. Any later search stops at the first match, so the extra entries are dead weight that pushes the cache toward its limit.

I'll find the matching entry once with std::ranges::find_if and keep the iterator. A reusable hit returns as before. The push only happens when nothing matched and there is still room. A non-reusable combination is then rebuilt every time but stored once, which costs no more than today. I'll say this in a comment. Meanwhile SpannedCode's span check moves to equality operators on SourcePosition and SourceSpan, which treat invalid spans as equal. That replaces the local samePosition and sameSpan helpers, with the same behaviour. A test should compile many lines that repeat one non-reusable operation. It should then check that the cache holds one entry for that key, and that a later, different type combination still gets cached and reused.